The request discipline test checks that a kick refusal with an unknown code reads "踢人失败.未知错误". That duplicates what refusal-text formatting should own, and ties this test to a wording and code table it isn't about. It should check only that a refusal names its reason.

Right now the test answers CMD_KICK_REPLY with -1 and reason 144 and waits for "系统提示: 踢人失败.房间人满" in the private view. It then answers again with reason 12 and waits for "踢人失败.未知错误". That second check is really about how RefusalText maps codes to text, not about request discipline. If code 12 ever gets a meaning, or the fallback wording changes, this test breaks even though the pending, reply and timeout behaviour is fine.

I'll drop the code-12 answer and its wait, and keep the 144 case. That case still shows a refusal reaches the private view with its reason attached. I'll reword the comment to say the unknown-code text belongs to RefusalText's own test. I still need to confirm that this test actually covers the unknown-code fallback; if it doesn't, the case should be added there rather than lost. The gift-reply and timeout checks that follow stay as they are.